The data-set model tests do the same work twice. Budgets and expected bounding boxes sit in two separate lists. Each corridor piece's box is checked by re-parsing the OBJ with the test's own geometry loader, not through the game's importer, and the boy is loaded both ways as well. I want each model imported once through the game's path and checked in one place for normal-mapping data, triangle budget and, where the world fixes it, its box. Boxes should then reflect what the game actually sees, and adding a model should mean editing a single table.

Right now `kModels` is a list of `Budget` entries, each a path and a `maxTriangles`. `ImportWithEverythingNormalMappingNeeds` imports every entry through `test::testAssets().models.import` and checks normals, tangents and the budget. A separate test, `StraightPiecesSpanOneBlockAndCornersEndWhereTheNextBlockStarts`, keeps its own table of file names and boxes. It calls `expectBox`, which goes through `loadModelGeometry`, the test-side OBJ reader. So fourteen corridor pieces are parsed twice, and their boxes are checked against a reader the game never uses. The boy test does the same thing: it loads `ModelGeometry` for the extents, then imports the model for the meshes.

The imported model already carries `box`, and that is what the game builds placement world boxes from. Checking that box directly tests the real thing and lets me drop the second parse. So I am merging the two tables into one: each model gets a path, an optional lower and upper corner, and a budget that defaults to 600. Only the boy overrides it, with 3000. The fourteen pieces whose extents the block layout fixes get their corners. Stairs, board, board text and the boy leave them at zero, because their boxes are checked by the dedicated tests further down. Inside the existing import loop, after the triangle count, I compare `imported.value()->box.lower` and `upper` with `expectNear` at `kExact`. I skip that comparison when lower equals upper.

The sentinel needs thought. A degenerate box of all zeros can never be a valid expectation, and the loop already requires `triangles > 0`. Treating `lower == upper` as "no box given" therefore loses nothing. I considered keeping `expectBox` and calling it from the loop, but that would keep the double parse. `expectNear` on whole vectors drops the per-axis labels `expectBox` printed. Since `SCOPED_TRACE(model.path)` still names the model, I accept that. I rename the test to say it checks budgets and boxes too.

The boy test can now take `boy` as a reference to the imported `scene::Box`. Its existing checks only use `.upper` and `.lower` fields, so they read the same. I drop the `ModelGeometry` load and its `ASSERT_TRUE(boy.loaded)`.

The board test is different. It still needs `loadModelGeometry` because the file casts rays against triangles (the Möller-Trumbore helper), and the stairs test probably relies on it too. So `ModelGeometry` stays in use here. What goes is loading the boy just to assert `board.lower.y + 4.0f > boy.upper.y`. That assertion is about where the board is placed relative to the boy, not about the board model. I keep the fact as a comment above the test (standing on the floor, lifted by 4, it clears a boy 1.8 tall). The check itself probably belongs next to the placement tests, which are also leaving the GL-free model-data file to be tried "where the corridor is built and walked". I still need to confirm it lands there and isn't simply lost. I add the `Placements.h` include and need to check that the vec3 `expectNear` used in the loop resolves through the headers this file includes.

For coverage, each fixed box should fail on a wrong corner exactly as before, at the same 1e-4 tolerance. Models without boxes should still be imported and budget-checked. The boy must still have one mesh per rig part with its extent limits. One check is worth doing by hand: nudge one corner value, make sure the merged loop reports it under the right path, then revert.